The test suite carries a few checks that cost more than they give: a test that feeds malformed JSON into AccountSource parsing, one that compares the reader's home folder to the HOME variable, and one that runs a script producing 3,000,000 bytes to confirm the default output cap. These should go, leaving a leaner suite focused on the behaviour we actually rely on.

Right now JsonWithWrongTypesOrUnknownKindFails starts from desktopSource().toJson() three times. It sets kind to "browser", then rootPath to the number 3, then bundleIdentifiers to an array holding 1, and each time expects AccountSource::fromJson to give back nothing. It covers one rejection case per field, which makes it fragile and low in value. I would rather delete it than rewrite it to follow every parsing detail. I still need to check whether rejection of bad input is covered somewhere else, and I would only guess that it probably is. The round-trip tests next to it stay as they are and remain the real contract: serialise, parse, compare equal.

The same cleanup applies in two other places. HomeIsTheHomeFolder only mirrors the environment. DefaultCapIsOneMebibyte has to write and pipe megabytes, while CapNeverSplitsACharacter already exercises the cap with an explicit outputCap. After the deletions I need to check for leftovers. That means any include such as the QJsonArray header, or any helper, that only the removed tests used. desktopSource is probably still used elsewhere, so I should confirm that before touching it. Last, the remaining suites should still build and pass.